Contact exports often split a person's name across several columns (first name, middle names, last name), and many have no company column. Today a mapping that marks two name columns, or none as company, is rejected as incomplete, so these files cannot be imported without editing them first. Such mappings should be accepted: the name columns are joined into one name in column order, and a missing company stays empty. Only three rules remain: at least one name column, at most one company column, and every column has a code. A loaded mapping file that breaks these rules must not count as complete, even when all its columns are found.

Today FirstBrokenMappingRule checks five rules in order: no name, too many names, no company, too many companies, empty entry. So a mapping with two "N" columns stops at MappingDlg_Info_ToMany_Name, and one without a "C" stops at MappingDlg_Info_No_Company. That forces users to merge name columns or invent a company column. The build side also treats extra name columns badly: the existing build test says later name and company columns win, so only the last name column reaches the contact.

I mean to drop the too-many-names and no-company rules and keep the order no name, too many companies, empty entry. The header comment should say this, and that several name columns are joined and a missing company is empty. I could keep the old keys and just stop returning them, but the callers and tests should stop expecting them. So the rule table shrinks rather than getting special cases. Order still matters: {"C","C",""} must report MappingDlg_Info_No_Name before the company or empty-entry rule, {"N","C","C",""} reports too many companies before the empty code, and {"N","N",""} and {"N","PD",""} now fall through to MappingDlg_Info_Empty_Entry. An empty table has no name column, so it reports No_Name too.

The analysis step needs a second look. When a mapping file is applied, the state probably becomes MAPPING_STATE_COMPLETE as soon as every column finds its entry, whatever the codes say. A hand-written file with two company columns, an empty code, or no name column would then pass as complete. I want one check that needs both: the matched count is not below the column count, and the rules hold. The analysis step, the automatic choice of a ready mapping, and the command-line build should all use that one check, so they cannot disagree. When it fails, the wizard should show the broken rule as an extra info line. The command-line tool should exit with status 3 and print the rule text.

The build has to join the name columns in column order, with one space between them, and skip empty cells. Name and company columns give no detail rows, however many there are. With no company column the company is empty. The pass count also changes: extra name columns are not a pass of their own, so the hidden-column count and progress totals must count them once. The length limits on the joined name need care at the boundary.

The tests should pin down the new rule order with the edge cases above, plus mappings that must pass: three "N" columns with a "C", and "N","PD","E" with no company. In the analysis-step table, a mapping file that matches every column but has two companies, an empty code, or no name must stay MAPPING_STATE_INCOMPLETE with the CSV analyzed. A file with two name columns and no company must reach MAPPING_STATE_COMPLETE.